The dashboard data read has two modes, whole lists or only the first few gigs and open invoices, which keeps two paths and a separate gig count in step. Return to one whole read for every caller, with the upcoming-gig figure taken from the list itself.

Today get_dashboard_data takes an optional list_limit. With it, the gig query gets a LIMIT and a separate count(*) query over the same WHERE clause fills upcoming_gig_count. The still-owed sum works on a small OpenAmount projection so the open total can cover all open invoices while only the first ones are returned. DashboardView asks for 8 and reads upcoming_gig_count for the gigs figure. That is a second code path, a second query and a second struct whose only job is to agree with the whole read. I would rather have one read: drop the parameter and the count field, fold the WHERE clause back into upcoming_gigs, and let still_owed take the Invoice records directly, skipping drafts by status.

The view then shows upcoming_gigs.size(), which equals the old count because the header already documents upcoming_gigs as all matching gigs. Whether the sections still cap what they display needs a look. The test comparing limited and whole reads goes. The benchmark keeps one get_dashboard_data entry. The comment on the invoices status, due_date index should stop claiming the dashboard as a user. Remaining tests should pin that the open total, the overdue marking and the gig list stay as before.